The multiplayer menu is only a stub today. Choosing Multiplayer opens a connection page whose list is always empty and which only says "Noch keine Verbindungen vorhanden." Its confirm button stays disabled, and Cancel is the only button that works. Nothing behind that page exists.

Players need the whole multiplayer path from this menu:
- pick a connection type (TCP/IP or IPX);
- browse the open sessions and join one, or pick a scenario and host it;
- wait in a lobby, choose a party and mark themselves ready;
- start the networked game.

Cancel and back navigation must keep working on every one of these pages.

Right now `BuildPages` builds the connection page inline. It creates a `TSpriteScrollBar` stored in `ScrollBars[2]`, then a `TDXListBox` with six rows drawn by `ConnectionDraw`. `ShowConnectionPage` resets that list to zero items, disables the confirm button and shows the group. `DrawConnectionPage` prints the placeholder sentence. Outside this page and `CloseNetwork`, the menu has no network behaviour. `UpdateStep` only refreshes the main and slot pages. `ListDoubleClick` returns at once when no save or load list is active. The `default` branch of `ButtonClick` only handles `pbCancel`, by going back to the main page. `GroupDraw` draws two pictures for `mpScenario` and nothing that belongs to a page's state.

The menu already knows the pages it needs: connection, session, lobby and scenario (4 to 7). None of them is wired up, so the real work is a fair amount of new behaviour. That includes creating the transport, searching for sessions on a worker, copying the enumerated session descriptions, scanning scenarios, creating a session, managing the local player, polling lobby messages and the player table, and starting the game. Writing all of that into `BuildPages`, `ButtonClick` and `GroupDraw` would bloat the existing switches. Instead I keep this file's handlers as thin dispatchers:
- one call builds every network page;
- `UpdateStep` forwards per-frame work for the session, lobby and scenario pages;
- double-clicks on pages at or beyond `mpConnection` go to a network handler;
- the button switch's default branch hands the page and button place to the network code;
- the scenario drawing branch gets a call that paints the page's dynamic content.

The connection-page code here and `CloseNetwork` in the other file go away, because the new network routines take over building, showing and tearing down the transport.

There are some edge cases to handle:
- The double-click routing relies on `mpConnection` through `mpScenario` being the highest page numbers. If a page is ever added after them, it would be misrouted, so I will check the enum order.
- Cancel on the connection page must still return to the main page, now through the network handler.
- Leaving any network page, and the case where the lobby has to be left, must stop the session search worker and destroy the transport and local player. Otherwise a thread or session would leak.
- The network pages likely fall through into the `mpScenario` drawing case. I need to confirm that the new drawing call is reached for each network page and paints only the one that is shown.

Other code has to change with this. The header needs the new members and declarations. `ScrollBars` probably has to grow beyond three entries to hold bars for the session, party and scenario lists. Every caller of `CloseNetwork` and `ShowConnectionPage` elsewhere still needs to be found and switched to the new teardown and show paths.

A test should pin down the following:
- Cancel from the connection page lands on the main page.
- Confirm stays disabled until a connection is selected.
- A double-click on a network page reaches the network handler and does nothing on an empty row.
- Leaving the session page stops the search worker.
- Leaving the lobby destroys the local player and the transport.